When the terminal window uses a double-byte code page such as 932, typing a character like "あ" or "→" into the Go To box gives "Nothing to go to". The message even says "code page 932 has no single byte for it; 82 A0 in 932", so it names the pair in the very page the window uses and still refuses it. In a code page that holds the character as a lead/trail pair, Go To should take the user to that pair in the lead-byte chart. The "no single byte" explanation should remain for code pages that truly lack the character.

Today the Go To box looks for a typed character only among the single bytes of the window's code page. When it finds none, it builds a miss message. That message names the window's code page and then lists the two-byte encodings in whichever of 932, 936, 949 and 950 have the character. The expectations in kMisses and in the screen-reader test show what the tests run under: the window's page is 932. So "あ", "→" and "U+3042" all count as misses, even though the same message says 932 has them as 82 A0 and 81 A8. The lookup stops at single bytes and never checks whether the window's own page holds the character as a pair.

The behaviour change belongs to the Go To lookup and the lead-byte chart, and its tests belong in leadchart_test.cpp. Under a 932 window, "あ" should resolve to the pair and no longer be refused. That breaks the miss tests in this file, because they rely on the default font giving 932. One option is to rewrite their expectations as successes, but that would lose coverage of the miss path, which is still real for single-byte pages. So I keep these tests about misses and run them under a Western font: WriteSettings("[Font]\nCharset=0\n") before Start(). In the expected strings the named page then becomes 1252, and the list of other pages' pairs stays as it is. I'm scoping this to the two tests that need it rather than changing the fixture's default font, since other tests probably depend on 932.

The cases need checking one by one under 1252. As far as I know, 1252 has no single byte for "→" (U+2192) or "あ", so both stay misses. "tabb" and the bidi-control strings never reach the code-page part of the message, so the font setting doesn't affect them. In the screen-reader test, the readings for 1B and for 0A come from notations, not the code page, so those spoken lines should stay the same. The comment above kMisses should say that a page holding the character as a pair sends it to the pair instead, and that the font here is Western. That way, a reader doesn't think 932 still produces these misses.

What the tests should pin down is this. Under Charset=0 the message names code page 1252, and the box still cannot be taken. The spoken summary starts its last line with "Nothing to go to:" followed by the same 1252 text. The positive 932 case, going to 82 A0, is for the lead-chart tests to cover.